Splitting a row of segments 0..M between threads always works in units of 8, and it can leave a thread with no segments even when there is enough work to go round. For example, with 10 segments and two threads, the first thread gets nothing. Some callers need the row split in larger whole blocks, so that each thread's share of the energy sums lines up with whole blocks. The split should take the unit size from the caller. It should spread whole units as evenly as possible, and no share should be empty while there are at least as many units as threads.

Today `partStart(part, parts, M)` works out the exact proportional share `(M + 1) * part / parts` and rounds it down to a multiple of 8, capped at M + 1. Rounding each boundary on its own is the fault. Take M = 9 and two parts: the share is 5, which rounds down to 0, so part 0 is empty even though the row holds two groups of 8 (0–7 and 8–9). The 8 is also fixed. The header comment now names kEnergyBlock as a second grain that gives each part whole blocks of the energy sums, and that needs 1024 or whatever the block is.

The fix is to count whole grains first, `(M + grain) / grain` (the last one may be short), and share those out evenly, `grains * part / parts * grain`. The result is still capped at M + 1 and still computed in long long. Each boundary is then a multiple of the grain, or M + 1. Consecutive starts differ by at least one segment whenever parts is no more than the grain count. I give grain a default of 8, so existing callers keep the cache-line alignment. Handling the rounding at each boundary separately would keep the empty-part case, so I don't do that.

The test has to follow. It sweeps grain over 8 and 1024, and M over small values (1, 7, 8), values that are not multiples (1236, 9999), an exact multiple (2048) and a larger value (32766). Parts run over 1, 2, 3 and 7. It pins part 0 at 0 and part `parts` at M + 1. It now checks every boundary up to and including the last. The old loop stopped before the last, so the final part's size was never checked. Each start must be a multiple of the grain or equal M + 1, and starts must never decrease. When `parts <= (M + grain) / grain`, starts must strictly increase, which is the no-empty-part promise.

The thread-count helpers (`threadsFromEnvironment`, `threadCountFrom`, `chooseThreads`, `freeCores`, `requestedThreads`, `kMaxThreads`) are leaving this module. The double run now gets its team from `startRunTeam` in run_threads.h, so the environment test here goes, along with the `<cstdlib>` include it needed. Whether that test's cases should be carried over to wherever the count parsing now lives still needs a look.